The map input reader gets the canonical layer order from the level-checking vocabulary. That ties file-format reading to the checker. The layer order should belong with the file-format code, so that map reading depends only on format-level definitions and the checker stops being the owner of this list.

Right now MapInput::read parses the map text file, confirms there is a "#Definitions" section, and then builds the level with ParsedSnapshot::from. It passes LevelVocabulary::layerOrder() as the ordering, plus a pointer that collects cells left out. The map headers also live under a "mapfile" directory. Layer order is a property of the file format, not of check vocabulary, so I'm moving the headers to a "format" directory and adding a layer-names header there that provides a free layerOrder().

Using the format-level function, not a wrapper kept inside LevelVocabulary, keeps the dependency pointing the right way. Other callers of LevelVocabulary::layerOrder() and includes of the old mapfile paths probably need updating too, and the build files need the new header. The order must stay identical, so a test should confirm layerOrder() returns the same sequence as before and that reading a map gives the same layers and left-out cells.